Some of the AVX-512 and AVX2 kernel sources are not formatted the way the project's formatter now lays them out. There are stray blank lines, and calls are wrapped earlier than the line width requires. The goal is for a formatter run to produce no changes, so that real edits are not buried in whitespace noise.

The code is correct as it stands, and the only issue is layout. Before the `loadAvx2 on sixteen lanes` comment above `loadAvx512` there are two blank lines, where one is enough. In `quadStageAvx512`, the argument list of the `butterflyAvx512<Forward>` call breaks after the first `12 * m` load, which leaves the matching `xi` load stranded on the next line with `w, oR, oI`. The column limit looks wide enough to keep both `12 * m` loads together on one line, like the preceding pairs, and to put `w, oR, oI` on a line of their own.

I am going to reflow this to the formatter's output rather than tune the formatter settings, because the other kernels need the same re-wrapping of long intrinsic calls. The upsampler and downsampler sum routines are examples. Nothing semantic changes: argument order, the `storeQuartersAvx512` stores and every intrinsic stay exactly as they are. There is no behaviour to test. The check is that the existing FFT and resampler tests still pass and that running the formatter again leaves the files untouched.